The terminal tree pane prints node labels raw, underscore marks and all, so a window-face label like "C source file _File Type Level" reads poorly. Labels should read cleanly: marks dropped, and the level name after a type set in parentheses. Leaf rows also waste width.

Today TreeRowText writes the depth indent, then "[+] " or "[-] " for a node with children and four blanks for a leaf, then row.node->label verbatim. The labels probably come from the window face, where an underscore marks a level name. In the terminal that underscore is just noise. The rule I have in mind: trim leading spaces, drop a leading underscore, and turn the first " _" into " (" with ")" at the end. I want this as its own TreeLabel function in the header, not buried inline, so other panes can share it and a test can reach it directly. The project-level phase check should keep comparing the raw label against phaseName, since that is unchanged data.

Edge cases: an all-blank label. Here find_first_not_of returns npos, so I clamp it with std::min so substr gets an empty string. A label with no mark comes back trimmed but otherwise the same. I am also cutting the leaf pad to two blanks to keep the pane narrow, so the header comment needs updating. Tests should pin the parenthesised example, the leading-underscore case, the plain-label case, and leaf width. The tmux tests will probably need a check for the new text.